The CloudKit sync engine state keeps its pending record-zone changes and pending database changes behind a plain standard mutex. Nothing states which members that lock protects, so the compiler cannot catch a read or write of the pending lists made without holding it. The same is true of the public accessors that take the lock themselves. This class is touched from several threads by the engine and by tests. Its locking rules should be stated in the code and checked at compile time, the same way the rest of the project's shared state is moving to checked locking.

Today CKSyncEngineState holds a mutable std::mutex named lock next to two vectors, records and databases. The six public methods read and change those vectors, and presumably each takes the lock inside. The friend class CKSyncEngine can also reach the private members directly. Nothing ties the vectors to the mutex. If a future edit in the engine touches records without locking, or calls one of the locking accessors while already holding the lock and self-deadlocks, nothing would flag it. The other shared state around this code (the cloud world, the audio world, the test recorder, the testkit send gate) is being moved onto the project's annotated mutex from base/mutex.h, so this header should follow the same pattern.

I'll replace the std::mutex with a mutable tessel::Mutex called mutex_, matching the naming used elsewhere. I'll mark both vectors GUARDED_BY(mutex_) and mark each public method EXCLUDES(mutex_), because each takes the lock itself and must not be entered while it is held. Dropping <mutex> in favour of base/mutex.h follows from that. I am not making the vectors atomic or copy-on-write. The accessors already return copies, so a guarded mutex keeps the present behaviour and only adds checking.

The renamed member is what has to change elsewhere. Every use of lock in the state's implementation and in CKSyncEngine, which is a friend and probably pokes at records or databases directly, needs a look. Those sites must switch to tessel::MutexLock on mutex_, or the thread-safety analysis will reject them. The test-side Recorder calls engine.state().pendingRecordZoneChanges() from its delegate callback, and that call has to happen without mutex_ held. The real test here is a clean build with thread-safety warnings on, plus the existing simulated-cloud tests still passing with pending changes added and removed as before.